Child windows are drawn into by EGL through its own X connection. When a child is created, that connection may not see the new window yet, so Mesa's X11 surface creation fails and can crash. The request is that a child exist for other connections as soon as its creation returns.

Today createChild makes the X child with XCreateSimpleWindow, maps it with XMapWindow if it is visible, and then calls flushX, which only runs XFlush. A flush sends the requests, but it does not wait for the server to process them. Another connection, such as the one EGL draws through, can therefore ask about the window before the server knows it exists. What I need is a round trip. XSync with False waits until the server has handled every request on our connection and keeps queued events. I'll add a syncX helper beside flushX, with the same g_display guard, and use it in createChild. I'll keep flushX for the other places that call it. That includes createTopLevel, which I leave unchanged.

The test should cover both a visible and a hidden child, because mapping is the only difference between them. For each one it should check on the OS thread that XNextRequest − 1 − XLastKnownRequestProcessed is zero on the host display. It should also check that XGetGeometry on a separate connection finds the window at its 320 width. That test needs qvoSdlXDisplay to be reachable from the internal header.